When a user sends a notification to a department that has nobody in it, the page still says "发送成功！" even though nothing was stored or sent. The same happens when the department's people no longer have login names. The user is misled into thinking people were notified. Nothing should be stored in that case, and the user should see "所选部门中没有人员，未发送通知！" instead of a success message.

In Tfstz::Button3Click the loop walks the chosen departments in ListBox2 and collects a row per member through addRow. A failed look-up is caught as a VekError and returns early. But when no department yields any member, the code falls through with an empty rows list and still reports "发送成功！". The existing test emptyDepartmentStillReportsSuccess even pins that wrong behaviour down: it blanks vekyhm for everyone under 200101 and expects the success box, with no rows and nothing received. I rename it to departmentOfNobodyReportsNoSuccess and have it expect "所选部门中没有人员，未发送通知！".

The fix is to check for an empty rows list after the try block and return before storing or sending, showing the new tip. There is one subtlety. When platform::newGuid fails, the user already gets "创建GUID失败，请重试！" and the rest of that department is skipped. If that leaves rows empty, a second tip about an empty department would be wrong and noisy. So I keep a told flag, set it where the GUID tip is shown, and only show the empty-department tip when nothing was said yet. I also add a test, emptyDepartment. It inserts a department 2005 named 筹建处 with no members, refreshes the list and sends. It then checks that the only message box text is the new tip and that tbl_main still counts zero rows.